Packing per-row gradient statistics zero-fills the whole buffer on one thread and then overwrites it in parallel. That wastes a serial pass and makes one thread the first to touch every page. The buffer should be first touched by the threads that fill it, with the histogram results unchanged.

Right now pack_gradients builds a std::vector<GradientPack> of `rows` elements. Because GradientPack has default member initialisers of 0.0, constructing the vector zeroes every record on the calling thread. After that, base::parallel_for overwrites each row in chunks of kMinChunkRows. The zeroing does nothing useful. On a large training set it is a serial pass over memory, and it places the pages wherever the zeroing thread runs, not near the workers that later write and read them.

My plan is to drop the default initialisers from GradientPack and give the vector an allocator whose no-argument construct does default-initialisation, which for that struct is a no-op. I'll expose this as a named container type. I prefer that over something like reserve plus push_back, because push_back can't be filled in parallel. I also prefer it over a raw unique_ptr array, because the vector keeps working as a span for the accumulation API. Every element must be written before anyone reads it. That holds because the loop covers every row from 0 up to `rows`, where `rows` is the smaller of the two input sizes.

The declaration of pack_gradients, packed_for, the two fit_tree call sites and the histogram test all need the new type. Passing the buffer as std::span<const GradientPack> still works. The existing test that compares single-chunk accumulation bit-for-bit with plain sums should keep passing, and that shows every row is still written.